Purchase sounds are played by the player record itself whenever an item is bought or refused. That means any caller, even a non-UI one, triggers audio. The purchase chime or the not-enough-coins sound should come from the HUD or pause screen that performs the buy. UI tests should confirm that those screens still make the right sound.

Right now PlayerRecord::buyItem and fastBuyItem each call SoundManager::playEffect themselves after buyItems returns. They play 200 when the purchase goes through and 508 when it fails. That ties the data model to audio, so any code path that buys silently still makes noise. I'll make both functions just return the bought flag. The sound choice moves to the screens that buy: the HUD's fast-buy board and the pause menus. The sound ids probably belong in a HUD-side header rather than in the record. Moving the sound into the UI layer instead of adding a "quiet" flag to the record keeps the record free of presentation concerns.

On the test side, PlayerRecordRules should now assert that neither 200 nor 508 is playing after record-level buys. In the bonus-round pause test I'll include SoundManager.h. After the clock purchase, I'll check that handles for 200 are playing. After the refused eye purchase with no coins, I'll check that handles for 508 are playing. Other pause and versus tests need the same purchase-sound checks.